When someone hand-edits a schedule file and puts a note, or leaves a damaged line without "=" inside a section, that line disappears the next time the program saves the schedule. The user loses their own text without any warning. Reading a section should keep every non-blank line, in file order, so that saving writes back what the user wrote. A line without "=" must never count as a timed entry, even when it looks like a time.

Today `ReadScheduleSection` builds a `ProfileFile` for the schedule path and returns empty if the file is missing. Otherwise it takes `readSection(section)` and runs each line through `ParseScheduleEntry`. As I understand it, that plain section read keeps only key=value lines, so anything without "=" never reaches the entry list. Whatever is saved from that list therefore loses those lines. There is a second problem: `ParseScheduleEntry` calls `ParseScheduleTime` on the key even when there is no "=". Once note lines do get through, one that happens to read like a time would become a timed entry with an empty command.

I don't want to change `ProfileFile::readSection`, because other callers probably depend on its filtering. So I'll add a small local reader in this file that follows the profile-file rules. It strips a leading BOM and splits on newlines; trimming also removes a stray "\r". It treats a trimmed line that starts with "[" and has a "]" after it as a header, compares the name without case, takes only the first matching section, stops at the next header, and skips blank lines. A file that cannot be opened gives an empty list, which matches the old result for a missing file. In `ParseScheduleEntry` I'll parse a time only when there is an "=". A note then keeps its whole text as the key and has no time. The header comment for `ReadScheduleSection` needs updating to say this.

I still need to check that `ScheduleEntry::line()` and the save path write an entry without a time back unchanged, and that callers that sort or fire entries skip ones with no valid time. Tests should cover these cases: a note line surviving a read followed by a save; a bare "08:00" with no "=" getting no time; a header matched regardless of case; a file starting with a BOM; and a repeated section name where only the first section is read.